Some error log calls in the D-Bus client's proxy setup use a "%s: %s" format whose arguments are both fixed text. That makes the messages hard to grep for in the source. Each message should read as one literal format string, with the logged output staying identical, to match the cleanup going on in the other logging code.

In new_proxy, both failure paths call PTZ_LOG_ERR with the format "%s: %s" and pass the constant "Failed to setup proxy" as its first argument. The first path, where the bus name, object path or interface name is invalid, also passes the constant "No valid bus name, object path and interface name" as its second argument. The second path, where the proxy comes back null, passes error.message(""). Searching the source for the emitted text finds nothing, because the words never appear next to each other in a literal. I fold the constants into the format itself. The invalid-names case becomes a plain literal, and the proxy failure becomes "Failed to setup proxy: %s" with the error message as its only argument.

The output has to come out byte-for-byte the same, so the colon and space stay where they are. In the other files, the cases that log a function name get a named constant instead. That does not apply here, because this is the message prefix rather than a function name. Any check should compare the logged strings before and after, for both an invalid name and a failed proxy creation.